Several source files in the form generator have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, one brace is on its own line, and constructor initializer lists are packed onto shared lines. The code should be brought back in line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file two places are out of step with the formatter. The creators set in IsCreatingCommand packs its string literals unevenly across lines. The warning built in ResolveVariableObjects for a variable that holds a constant "too" joins fragments on a line that runs past the limit. The other files have the same kinds of drift. Their trailing comments in Opener and WindowsOfCode are misaligned. Two long ternaries and several LogWarningAtSourceLine calls overflow the limit. The Qualifier class puts its brace on the next line. The initializer lists of EventProcedureReader and AssignmentResolver put several members on one line, and a one-line warn body is too long. I want the output that running the configured formatter over the files would give, rather than hand edits in a style of my own. Otherwise the next run would undo them.

The set's contents, the order of the concatenated warning fragments and the logic must all stay the same. Only whitespace and line breaks move. Mistakes could still slip in: a dropped "+", a fragment that gets reordered, or a QLatin1Char('.') that is lost when a line wraps. So I'll check every reflowed message against the old one. Existing tests that compare warning text should keep passing unchanged. A formatter check in CI, if there is one, should then report these files clean.